A job picture is read by path after the folder is listed. A file swapped or removed between listing and reading can print as something else. Job state is also looked up one job at a time, so a test print can be mixed up with a station job. Each print should come from exactly the file that was read. Each job should be matched to its own station print, and job state should come from one queue listing.

Today the window's JobHost side loads a picture from a path with m_area.load(path). It prints with printJob(copies, jobName), which goes straight to the mode dispatch. It answers jobStatus(job) for one JobRef at a time. Because the path is opened again after the folder is scanned, what prints may not be what was listed. Per-job queries also give no way to tell our jobs from a test print the operator started.

I'll change the interface so that loadPicture takes an open descriptor plus the display name and hands it to m_area.loadDescriptor. printJob will take a token. I'll set the token on m_surface only for the duration of the print and clear it afterwards, so a test print never carries it. The mode dispatch moves into a private printInMode. jobStatus becomes jobs(queue, fromId), which returns a vector from m_surface.jobs, so the poller can scan the queue once. Test hosts need the same new signatures. Tests should check that a file removed or replaced while it is being read is not printed.